The debug summaries and tables in the searcher app print fractional numbers with a period, such as "3.5 дБ", inside Russian text, where the decimal separator should be a comma. Numbers in these windows should follow the user's language: a comma in Russian, and the locale's own convention elsewhere. Right now they read like untranslated output, and they are inconsistent with the rest of the interface.

In CaptureComparison::Summary the mean band shifts are formatted with QString::number(value, 'f', 1). The gain and the share of source peaks kept are formatted with QString::arg(double, 0, 'f', n). Both of these are locale-independent, so they always emit a period. Values with magnitude below 0.05 are first snapped to 0.0 so that "-0.0" never appears, and that clamp must stay. The other analysis files use the same two patterns, so fixing only this file would leave the debug texts inconsistent.

debug_texts is the shared helper header, and MsText already lives there. I'll add a single locale-aware formatter to it, built on QLocale().toString(value, 'f', decimals), and route MsText through it as well. The alternative is to construct QLocale at every call site, which scatters the same choice across many files. Each affected file has to include debug_texts.h. Integer fields keep QString::number. A test should set the default QLocale to Russian and check that 1.5 with one decimal gives "1,5". It should also check that 0 decimals produces no separator, and that the near-zero clamp still yields "0,0".